When an export's file name contains accented or other non-ASCII characters, the conversion error message can show a garbled name, or fail while building the name. Every place that turns a path into text should keep such names intact, so users see the file they chose.

AsConversionError builds the name it shows by wrapping exportPath in std::filesystem::path, taking filename(), and calling string(). The rest of the program treats std::string as UTF-8; the French messages with "é" show this. On Windows, though, both the narrow path constructor and path::string() probably go through the active code page, not UTF-8. An accented export name can therefore come back as different bytes, and a character the code page cannot hold may even throw while the error itself is being reported. The same round trip appears in the library file name, App::Path and EXEName, the work-file names, and the case-only XML matching, so fixing only this function would leave the rest inconsistent.

I'll add a small PathText header with two helpers. PathOf builds a path from UTF-8 text, and TextOf gives UTF-8 text back from a path. I'll use them at every such spot, including the rename in TakeCaseOnlyMatch and the file_size check on WorkBase + ".xml". Converting by hand at each call site would spread the platform detail everywhere. Here, ShownName and the RuntimeError wording keep the same logic. A test should pass an export path with a non-ASCII file name and check that the message holds exactly those UTF-8 bytes.